Every HTTP exchange through the curl-backed client blocks its calling thread until the response arrives. Callers that want many service calls in flight at once, or a call they can cancel or bound by a deadline, need one thread per request. The curl client should offer non-blocking posts, gets and retry pauses, so that many calls share few threads.

Today CurlHttpClient only implements the blocking post and get, which run through the Pool and perform the transfer on the caller's thread. The HttpClient base is gaining post_async, get_async and wait_async. Their defaults just run the blocking call and then the completion on the calling thread, so the curl client gets no real concurrency unless it overrides them. I want the overrides to hand each exchange to one shared event thread, an internal CurlEngine. Completions then run on that thread. I forward-declare CurlEngine in the header so curl's multi-interface details stay out of it.

I start the engine lazily, because most users only ever make blocking calls and shouldn't pay for an extra thread. Several threads may issue their first async call at the same moment. For that I use a std::once_flag with call_once in engine(), not a plain null check. The engine is a unique_ptr declared after pool_. Tests should check that concurrent first calls create exactly one engine and that each completion runs once. They should also check that a stop request ends wait_async early.